Opening a record database currently counts its records straight away, and that count reads every row's index entry. Logging in only needs the file opened, not counted, so every open pays for work nobody asked for. Counting should happen only when something first needs the count or a record number. The count and the record numbers must stay correct whatever is done first, including on files whose row ids have gaps after a purge.

Right now `open` calls `recount()`, which runs COUNT(*) and MAX(id) and sets `m_count` and `m_dense`. `count()` just returns `m_count`. I want the count taken lazily, and `count()` can't just pass a stored value through anymore. My plan is to make `m_count` mutable with -1 meaning "not counted". The query part moves into a const `countRecords()` that `count()` calls on demand, and `recount()` becomes a plain reset that clears the ids and sets the count to -1 and dense to true. `m_dense` is only valid once counted, so `numberOf` and `idAt` need a `dense()` accessor that counts first. `ids()` should reserve with `count()`, not the raw field. `purge` still wants a real count so it can roll back on failure, so it resets and then calls `countRecords()` explicitly.

The subtle part is the incremental updates in `addBlankRecord` and `appendFrom`. Today they do `++m_count` and update `m_dense` from the new row id. If the count is still -1 that would give 0 and a wrong density. So they must only touch the count when it is already known, because a later COUNT(*) will include the new row anyway. The rollback path goes through `recount()` and is fine. A test should start from a purged pair with gapped ids, reopen it, and do nothing, add a record, add and roll back, or append from another file before the first count. It should then check the count, `readAt` for each number, and `goTo` of the last record.